The UTF-8 conversion helpers are written several times over: a copy in tools/common, another in the services text codec header, private encode/decode loops in the POSIX platform code, and a hand-rolled WideCharToMultiByte call behind the Windows Utf8Path. The copies can drift apart, and a fix made in one never reaches the others. Every component should use the platform library's single UTF-8 facility. In the demo terminal, the command-line reading is a long loop buried inside wWinMain. It should stand on its own so it can be read and tested apart from window startup, with exactly the same flags, errors and exit codes.

Right now the demo terminal's entry point does everything in one place. It splits the command line into wide strings, then walks them in a single loop that fills a DemoOptions, a list of DemoStep, the scripted and keepOpen flags and a list of error strings. On --help or -h it prints kUsage and returns 0 on the spot. After the loop it prints any errors with the "demo-terminal: " prefix followed by the usage, and returns 2. Only after that does it start CDemoTerminal. The loop calls the unqualified WideToUtf8 from tools/common/Utf8.h, which is one of the copies I want to get rid of.

The project-wide reason for this work is the duplication. The POSIX platform file has its own ToUtf8 and a lenient FromUtf8. The Windows platform file builds Utf8Path by hand. TextCodec.h declares ts::Utf8ToWide and ts::WideToUtf8. The tools carry one more copy. I'm moving every caller to plat::WideToUtf8 and plat::Utf8ToWideLenient in platform/Utf8.h. The POSIX Utf8Path will call WideToUtf8(path) with no null guard of its own, so the shared function probably has to accept a null const wchar_t* and return an empty string. I need to confirm that. The logger, the statistics recorder, the file opener, the Pinyin dump tool, the hotkey result formatter and the Windows tool wmain all need their includes and call sites switched. TextCodec.h keeps only the GB2312 functions.

While I'm editing the demo terminal anyway, I'll pull the argument loop into a function in the anonymous namespace. It will fill a small struct holding the options, the steps, the scripted, keepOpen and help flags, and the errors. I could make the parser return an exit code and do its own printing, but that would mix I/O into code that should only record what was asked for. Keeping Print, the usage text and the exit codes 0 and 2 in wWinMain leaves the parser with only one side effect, ReadFile for --script. It also means a test can check the struct directly.

The help behaviour has to survive exactly. The old loop returned at the first --help, so errors collected before it were dropped and later arguments were never looked at. The parser will set help and return immediately, and wWinMain will check help before it checks errors. That gives the same result, including when --help follows a bad argument.

Several other details must carry over unchanged. A flag that needs a value but comes last fails the hasValue test and ends up as "unknown argument". A --script file that can't be read still marks the run as scripted, records "cannot read the script <path>" and moves on. Script parse errors get the path as a prefix. A bad --step reports its own text in quotes. --view-type goes through _wtoi, and anything below 0 or above 5 is rejected. Later, scripted still decides whether a failed Start also shows a message box, and keepOpen still only matters when the script didn't quit and the window is still open.

Tests should check the following. --help stops parsing even when errors come before it, and nothing after it is read. A trailing --log with no value is reported as an unknown argument. --view-type 6 produces the range error, while 0 and 5 pass. A malformed --step produces the quoted message. An unreadable --script still sets scripted. For the shared UTF-8 code, tests should cover null input to WideToUtf8 and a round trip through Utf8ToWideLenient for a non-ASCII path.